The code that builds self-extracting ZIP archives calls the prefix file (sfx32gui.dat or sfx16.dat) a "stub" in its function and variable names. The rest of the archiver's vocabulary calls these SFX modules. The names should say what these files are, so maintainers can match the code to the error messages and docs. Behaviour should stay exactly as it is.

Today FindStubFile searches a list of folders for a named file. The list holds the program folder, the current folder and probably the PATH entries. WriteSfx reads that file and the archive into memory and writes their concatenation atomically to the output path. If a read fails it throws EArchiver with "を読み込めません", and if the write fails it throws with "に書き込めません". The word "stub" is generic and says nothing about the file's role. What the file really is, is the SFX module that ZIP32J-based self-extractors prepend. I am renaming FindStubFile to FindSfxModule, and I am renaming WriteSfx's parameter and its local buffer to sfxModule and moduleBytes.

This is a pure rename. The search order, the concatenation order and the exception texts all stay the same. The caller in TZip32::MakeSfx has to switch to the new function name and its local variable, and the header that declares the function needs the same update. I still need to grep for any other caller of FindStubFile before building. No new test is strictly needed. Existing MakeSfx coverage should keep passing, and a check that the output equals module bytes followed by archive bytes would pin down the behaviour.